When a sandboxed script changes globals, the report only records each changed global's name and Lua type. For string globals the actual value is lost. Callers need that text to check what the script set, for example the command-line switch globals.

Today changed_globals walks the globals table, compares each string-named entry against the snapshot at index `before` with lua_rawequal, and pushes a VelLuaGlobal made of the key from lua_tostring and the type from luaL_typename. Nothing of the value itself survives. I want a third field on VelLuaGlobal carrying the value's text when it is a string. The struct definition and any aggregate initialisations elsewhere probably need updating to take that field.

I'll add a small helper, string_value, that returns the string only when lua_type is exactly LUA_TSTRING, and an empty std::string otherwise. I avoid lua_tostring on the value because it converts numbers in place, and that would give a changed number a text value. I use lua_tolstring with the length so embedded zero bytes are kept. Tests should pin down that a changed string global reports its text, including one with an embedded NUL. A changed number or boolean should report an empty value, and its type name should stay as before.